The source tree does not follow one formatting style. Some short function bodies sit on a single line and others are broken across lines. Empty constructor bodies are written `{}` in some places and `{ }` in others. Templates, `// namespace` comments, switch cases and wrapped expressions are also laid out inconsistently. This creates noise in reviews, because unrelated whitespace changes show up whenever someone touches a file. The code should be brought to one consistent style so that a formatter run on any file produces no changes, and only real edits show up from now on. Behaviour must not change at all.

This header defines CCPoint, CCSize and CCRect along with the ccp helper family. Right now it mixes layouts. The constexpr constructors close with `{}`. `setPoint` and `setSize` put two assignments on one line inside braces. `ccp`, `ccpAdd`, `ccpSub`, `ccpMult`, `ccpNeg`, `ccpDot` and `ccpLengthSQ` are one-liners at namespace scope. The same kinds of function are laid out differently across the tree. For example, the CCSprite and CCTouch sources keep short out-of-class definitions on one line, while neighbouring definitions are already expanded. This probably comes from edits made under different formatter settings, or with none at all.

I want one rule applied everywhere rather than touch-up edits by hand. The outcome I'm aiming for is as follows:
- Free functions and out-of-class member definitions always get a body on their own lines.
- In-class accessors that are a single return statement, such as `equals` and the operators, stay on one line.
- Empty bodies become `{ }`.
- A member with more than one statement, such as `setPoint` and `setSize`, gets expanded.
- Template heads join the declaration line.
- Short switch cases fold onto one line.
- Trailing namespace comments take two spaces before `//`.

Deciding it per file would just recreate the drift, so the same pass has to run over every source and test file. That includes:
- the CCSprite, CCMenuItemSprite and CCTouch definitions
- the VehicleEditor switch and nested ternary
- the ZoomOutView and LanderEditor wrapped expressions
- the GUIBackgrounds template
- the SaveLoad and TopBar test tables and namespace closers

The brace-initialised test case arrays will be column-aligned by the formatter. That is acceptable, but I should check it doesn't make the tables harder to read.

The main risk is any change in meaning, and pure reformatting carries none: no tokens move, only whitespace and line breaks. The `constexpr` on the constructors and the `inline constexpr` zero constants stay exactly as they are. `ccpLength` and `ccpDistance` remain out-of-line declarations. The nested ternary choosing `toggledFrame` keeps its order of conditions, and only its indentation changes. Comments inside reflowed blocks, such as the one about the button action, must stay attached to the code they describe.

For verification, the existing tests should build and pass unchanged, since behaviour is identical. What I really want to pin down is the style itself. A formatter check over the tree should report nothing after this, so that future edits that drift get caught rather than accumulating again.